When VESPER_DISPLAY is set to x11 or to an unknown value, vesper warns that it is "using headless" and carries on as if a display existed. The warning should say plainly that no display is opened, and the rest of the program needs to be able to tell whether a display is actually available.

Right now `backendFor` maps every input to "headless". Empty or missing values pass silently, while "x11" and unknown values print a warning ending in "using headless". Nothing records that the user asked for something we could not provide, so code further along cannot tell a deliberate headless choice from a failed request. I plan to reword both warnings to "no display is opened". I also want a small predicate, `opensDisplay`, that is true only for the exact string "headless", plus `available()`, which reads VESPER_DISPLAY once through a function-local static and caches the answer.

Under this predicate an unset variable counts as not opening a display, even though `backendFor` still treats it as headless. I need to check that this matches what callers expect. Because the value is cached, later changes to the environment are ignored. Callers that currently assume a display must be updated to consult `available()`. Tests should cover null, empty, "headless", "x11", and an arbitrary string passed to `opensDisplay`, and should check the new warning text.